Each step of a mail session takes longer than it should. A command can sit in the socket's write buffer instead of leaving at once. A short command can also be held back by the network stack. When the server's reply arrives, it is handed on only after a further trip through the event loop. These small waits add up across every command/reply round trip of a session. Commands should go out immediately, and replies should reach the session as soon as they are complete.

Right now `sendLine` only calls `write`, so the command leaves whenever the event loop gets to it. Nothing disables Nagle's algorithm, so a small command can be delayed further. On the receiving side, `readReceived` does not hand replies on itself. It sets `m_deliveryPending` and queues `deliverReplies` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The header says why: replies are never delivered from inside a read notification, so a handler may wait for the next reply. `deliverReplies` is public, probably so callers can force out what has already arrived. `reportError` also calls it explicitly after `readReceived`.

SMTP is strictly command-then-reply. So I set `LowDelayOption` once the connection is up, and flush after each `sendLine`. `send` stays unflushed, so message data is still written in larger pieces. `readReceived` will call `deliverReplies` directly. That lets me drop the pending flag, the queued call and the extra call in `reportError`, make `deliverReplies` private, and rewrite the header comment. The cost is the old guarantee. Any handler of `replyReceived` that blocks waiting for another reply, or that destroys this object mid-loop, still needs a look. So do callers that used `deliverReplies`. The early return on an over-long reply still skips delivery, as before. Tests should check that replies are emitted within the same read, in order. They should check that replies received before an error arrive before `failed`, and that a command is flushed without the event loop running.